The solver splits a multi-angle solve into chunks. Whenever there are at least kSolveChunk wavelengths, it always orders them in wavelength blocks interleaved by angle. That keeps the index tables warm in a core's cache. The cost is that each thread writes every output at as many scattered places as there are angles. When the tables are modest and the request asks for many outputs per point, consecutive-point order runs faster on several threads. One example is all outputs for a 50-layer stack on 1000 wavelengths. Use block order only where it actually pays.

Right now SolveChunks decides its ordering from a single test: by_block_ is n_wavs >= kSolveChunk. In block mode a chunk is up to kSolveChunk wavelengths at one angle. Chunks are numbered block by block and, inside a block, angle by angle, so consecutive chunks read the same rows of the index tables. Otherwise chunks are kSolveChunk consecutive points in angle-major order. The single test ignores what block order costs. A thread working through consecutive chunks writes each output array at n_angles separate places instead of one ascending run.

Block order only helps when rereading the tables is costly compared with the writes. That happens in two cases. The first is when the column table (four doubles per layer and wavelength) is several times bigger than a core's own cache, so without blocking it would stream from memory for every angle. The second is when a point reads far more index values (four per layer) than it writes output doubles. In that case, even with the tables sitting in the shared cache, the reads dominate. When neither holds, as with the all-outputs request on 50 layers and 1000 wavelengths, the scattered writes cost more than blocking saves.

So SolveChunks needs two more inputs: n_layers and the number of output doubles a point writes. A complex output counts as two doubles. by_block_ becomes true when all of these hold: n_angles > 1; n_wavs >= kSolveChunk; and either n_layers * n_wavs reaches kBlockOrderTableBytes / (4 * sizeof(double)), or kBlockOrderReadsPerWrite * out_doubles <= 4 * n_layers. I set the table threshold to 4 MiB, roughly four times a core's own cache. I set reads-per-write at 16, anchored on R and T for 50 layers, which works out to about 208 reads over 6 writes. Both values are heuristics, and I keep them as named private constants with their rationale next to them so they are easy to retune.

I also add the n_angles > 1 guard. With a single angle, block order buys nothing, because there is no next angle to reuse the rows for. The two orders then give the same chunks, and consecutive order is the simpler choice. The n_wavs >= kSolveChunk condition stays as before so that no chunk comes out small.

In Solver::solve I compute out_doubles next to point_bytes. Each wanted real slot adds 1 and each wanted complex slot adds 2. The dispersion rows (GD, GDD, TOD, FOD) still add to point_bytes but not to out_doubles. I count only the real and complex slots, since those are what a point writes per solve. The dispersion rows may deserve counting too, and I'll check how they are filled before settling that. The call site passes n_layers_ and out_doubles. count_ and points() keep their existing formulas for each mode, so every point is still covered exactly once.

Tests should pin down that results are identical whichever ordering is chosen. Every point must be solved once and the outputs must match across configurations that fall on each side of both thresholds: one angle, few wavelengths, a large table, and many outputs on few layers. If the chunk-order decision can be observed in a test, check that the all-outputs 50-layer, 1000-wavelength case picks consecutive order, and that R/T-only on 50 layers picks blocks.